When a window in the Qt-backed Win32 layer receives a double click, the messages it gets do not follow Windows rules. On Windows, the second press of a double click arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK only when the window's class has the CS_DBLCLKS style. For every other class it arrives as a plain second WM_xBUTTONDOWN. Ported controls rely on this difference. Some handle the double-click message, and some only count button-down messages. The layer should translate Qt double clicks according to the class style, for the left and right buttons alike.

In Qt, a double click reaches the view as press, release, double-click, release. The layer has to turn that double-click event into a Win32 message. Today it probably either always emits a DBLCLK message or drops the event entirely. Neither is right. Windows decides this per class, so the translation has to look up the target window's class style and check for CS_DBLCLKS. If the flag is set, it emits WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. If not, it emits the ordinary button-down message for that button, with the same wParam and lParam a normal press would carry. I want this decision made at translation time in the mouse path, not in the window procedure. Putting it in the window procedure would push the work onto every control.

The test fixture's "TestCtl" class apparently already carries CS_DBLCLKS, since that is the case where a DBLCLK message is expected. So the test copies its WNDCLASS, clears the style, and registers it again as "PlainCtl". That gives a pair of classes that differ only in this flag. For each class, and for both the left and right buttons, the test creates a visible popup and waits for it to be exposed. It then calls QTest::mouseDClick on the view's windowHandle() rather than on the widget. Going through the window means Qt's own double-click synthesis runs, and the release that follows shows up as a separate event.

The test filters g_seen down to messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. This ignores mouse moves and activation noise, so only the button messages are checked. It expects exactly four messages in order, and for PlainCtl the third one must be a second DOWN. A failure prints the class and the button. I will also need to confirm that the middle button follows the same path. I should also check that class lookup works for windows that have no registered class info, falling back to no CS_DBLCLKS.